Turning the mouse wheel over a stepped slider (a choice or stepped parameter) does nothing. JUCE's wheel handling moves the value by a fraction of the range, and the stepped value rounds straight back. One wheel notch should move such a control by one step. Tests need a way to send wheel events to a component so this can be pinned down.

The test helper header can already send drags, clicks through a desktop window and double-clicks to a component, but it cannot send a mouse wheel movement. In CustomSlider I am adding a mouseWheelMove override. When a wheel step is set, it moves the value by exactly that step, clamped to the range, inside a drag gesture so the host sees a begin and an end. It skips an event that carries the same eventTime as the last one, because some systems send one notch twice with one time stamp. That rule means the test helper must give every call its own time. If two calls fall in the same millisecond, the second would be dropped and the test would fail for no real reason.

So I am declaring wheel (component, position, deltaY) next to the other helpers. Its implementation keeps a static last time and advances it by at least one millisecond on each call. I am also adding wheelNotch, set to 50/256, which is what one notch away from the user reports on X11 according to the comment I'm giving it. With that, tests can send real-sized notches. They should check that one notch moves a stepped control by one step, that a notch at either end of the range leaves the value unchanged, and that a single notch produces one gesture begin and one end.